The two Python entry points that return lagna windows, the public py_compute_lagna_windows and the package-only _lagna_windows, each carry their own copy of the same body. Each parses jd_start, lat and lng, checks them, runs a scan with the GIL released, and turns the result into a list of window dicts. Only the reported name and the scan differ. Because the copies can drift apart, a fix to argument checking or conversion in one can miss the other. I want one shared path for both, with no change in what Python callers see: the same names, arguments, errors and results.

Today both functions wrap a lambda in guarded. Each lambda builds an Args from its own static Signature, runs parse, then read_instant for jd_start, read_latitude for lat and read_finite for lng, and returns list_of over lagna_window_to_dict. It calls compute_windows or compute_every_window under without_gil. Nothing else differs between them, so the copying is the whole problem. It matches the cleanup going on elsewhere, where the repeated angle Hermite setup is being folded into angle_travel.

My plan is to put a helper in an anonymous namespace within tithiloom::py. It is a template over the scan callable and takes the Signature by reference. Each entry point keeps its own static constexpr Signature, so the name in error messages stays "py_compute_lagna_windows" or "_lagna_windows" as before. It then passes compute_windows or compute_every_window in. I prefer a template parameter over a plain function pointer or std::function. It lets the scan be inlined, and it would take a lambda later with no type erasure. The helper calls scan(jd_start, lat, lng) inside without_gil, as the code does now, so the GIL is still released only around the computation and never during parsing or list building. The Signature objects are static, so handing the helper a reference to one is fine for its lifetime. If compute_windows or compute_every_window were overloaded, passing them by name would be ambiguous, so I should check that each has a single declaration.

Nothing outside this file should need to change, since the exported function names and signatures stay the same. Tests should fix the behaviour of both callables. Positional and keyword calls should give the same lists. A non-finite lng or an out-of-range latitude should raise an error that still names the right function. The two should differ only where compute_every_window searches each boundary on its own.